`qel-tool lzw IN OUT` is meant to give a compress (.Z) file, but for any input over 65536 bytes it writes one stream per 64 KB block, all joined together. Standard tools such as `gzip -d` and `uncompress` cannot decode that correctly. It also reads the whole input into memory first.

I want `lzw IN OUT` to write a single standard .Z stream for the whole file, so the usual tools read it back. I still need the per-block firmware streams for checking upgrades, but as one separate file per block. The input should be read in moderate pieces, not loaded all at once.

Today `lzw` calls `readFileBytes` with the 256 MB limit and compresses the first 65536 bytes with `lzwCompress`. Every further 65536-byte block is compressed separately and appended to the same string. An LZW stream has no end marker, so a decoder reading the result runs from the first stream straight into the header bytes of the second. Above one block, the file is only useful to something that already knows where the block boundaries are. The help text admits this ("the streams one after the other"), but a user who asks for .Z output expects `uncompress` to read it.

The clean fix is to produce one stream over the whole file. Calling `lzwCompress` on the complete buffer would work, but it keeps the full input in memory. The compression code is getting an incremental `LzwEncoder` with `write(piece, out)` and `finish(out)`, whose output matches the one-shot stream. I feed it from the file in 1 MB pieces (`kLzwReadSize`). The compressed output is still gathered in one string, because `writeFileAtomic` needs all of it. The 256 MB input cap therefore stays, and its comment now says why.

The per-block form is still worth having, since it is what the firmware upgrade actually sends. It moves behind a `--blocks` option, and each block goes to its own file: OUT.000, OUT.001 and so on. Each file is a complete, standalone .Z stream that the same tools can decode and compare against the matching 64 KB slice of the input. I use the shared `kFirmwareBlockSize` rather than a local 65536, so the tool cannot drift from the upgrade code. The suffix is formatted with `%03zu`, so it just grows to four digits after block 999. At the 256 MB cap that is as far as it goes.

Both paths need to read a file in pieces, so I write one helper, `readInPieces`. It applies the same refusals as `readFileBytes`: not a regular file, size unreadable, over the limit. It hands each piece to a callback and stops on the first failing status. It reads exactly the size it checked up front. If the file grows meanwhile, the extra bytes are ignored. If it shrinks, the short `gcount` reports `CannotOpenFile` instead of producing truncated output. An empty file gives no pieces, and `finish` then writes just the header, as `lzwCompress("")` does. With `--blocks`, each block file is written atomically, but a failure part way through leaves the earlier block files in place.

Argument handling moves into `lzwCommand`. Three arguments whose first does not start with "--" means the plain form. Four arguments starting with `--blocks` means the block form. Anything else prints usage. This catches a misspelt option, or `--blocks` given without OUT, which would otherwise be read as a file named like an option. `main` now sends every `lzw` call there, whatever the argument count. The header comment and the usage text both need to describe the two forms.

Tests should pin the encoder first. Fed at every byte boundary, in odd piece sizes, and around the check gap and the firmware block size, it must give exactly the `lzwCompress` stream. That includes inputs large enough to fill the table and force clear codes. Each piece's output must also already be final. At the tool level, the things to check are:
- a file over 64 KB round-trips through `gzip -d` from the plain form;
- `--blocks` yields one file per block, each decoding to its slice;
- bad argument forms fall through to usage.